The log modes (Time, Up, Down, Async) are defined twice: once as an enum in the wizard header and again as separate constants in the processing header, in namespace qv. Any translation unit that needs both headers gets clashing definitions. The modes should have one shared definition.

Right now the wizard header declares an unscoped `LogMode` enum with `kLogModeNone = -1`, `kLogModeTime = 10`, `kLogModeUp = 11`, `kLogModeDown = 12` and `kLogModeAsync = 13`. The processing header separately declares `inline constexpr int` constants for Time, Up and Down with the same values, inside namespace qv. The values agree, but the names are duplicated. Code that pulls in both headers, such as the new log document tests, is probably where the names collide or become ambiguous. If one copy is ever edited alone, the two will silently drift apart.

I'll move the modes into a small shared header under app/core and include it from both places, deleting the local copies. I prefer this to having one header include the other, which would drag wizard or processing dependencies across. `LogModeOfRadio` stays where it is and still returns int. I still need to check the namespace the shared header uses: references written unqualified inside qv must keep resolving. Callers that use the `LogMode` type name also need checking. Other files that include neither header but use these names need a look too. Tests should confirm that `LogModeOfRadio` still maps index 0, 1, 2 and 3 to Up, Down, Time and Async, and returns 0 for other indices. They should also confirm that a file including both headers compiles.